The reader's "打印(&P)" menu has no way to turn background music and video on or off, so users have to find the switch elsewhere. We want a second item, "视频、音乐开(&Y)" / "视频、音乐关(&Y)", in that menu. It, the existing switch item, and the ♪ tool bar button should all turn the same switch and show its state with a check mark. That mark must stay correct even when switching on is refused because the Directory has no media.

Today MediaController has one switch action, switch_, whose caption flips between "视频、音乐开(&B)" and "视频、音乐关(&B)" in showCaptions. fillToolBar builds an anonymous ♪ action on the fly, connected to toggle, so nothing can update it later. toggle just calls setOn(!on_). I want the reader's menu to hold a twin of the switch with its own mnemonic (&Y). I could add switch_ to the second menu a second time, but its &B caption belongs to the first menu. So I create a separate twin_ action with Y captions, and keep the tool bar's action as a member, button_. The main window's buildMenus then adds the twin after a separator in the print menu.

All three should be checkable and reflect on_. The catch is that Qt flips a checkable action's mark when it is triggered, before toggle runs. When setOn refuses because there is no media, the mark would be left wrong. So toggle calls showCaptions after setOn, and showCaptions sets the text of both captioned actions and checks all three from on_. A test should trigger the twin on an empty Directory and confirm that on_ stays false and every mark is cleared. It should also check that the twin and the button appear in their places and turn the one switch.